The RTF writer writes nothing for embedded objects today. Pictures, fields and other objects in a document are dropped on save, and so are objects anchored to paragraphs or placed on the page, along with the page background picture. RTF output should carry these objects, in the form the engine's object-writing mode asks for, so that documents keep their content when saved.

Today TWPRTFWriter::WriteObject ignores its arguments and returns, so no object reaches the output. WriteParagraphStart passes p->Index to WriteFloatingObjects. For anchored objects I want the paragraph's place in its chain, counted from 0. Walking p->Prev to the start for every paragraph would be quadratic. So I keep a running ordinal: recount from the chain head when the paragraph is RangeFirstPar or the count isn't valid, and otherwise increment. WriteBody and WriteSpecialText start new chains, so both must clear the valid flag. Otherwise a header or footnote text would go on counting from the body.

I override WriteFloatingObjects. It calls the base class first. Objects placed on the page have no paragraph, so they go out with the first paragraph. The header declares an enum for the global write mode: standard stream, RTF, both, per object, or content only. Object RTF is passed through only when its braces balance, ignoring escaped characters. The background image is written as hex bitmap data. Tests should pin the ordinal across header and body chains, page-level objects appearing once, and unbalanced object RTF being rejected.